The comment above FormatText only lists the accepted conversions and the truncation rule. It does not say what happens with mismatched, missing or extra arguments, odd specifiers, or huge widths. Callers need that behaviour written down so they can rely on it without reading the implementation.

Today the header comment for FormatText gives the grammar it accepts, %% and %[-+ 0#][width][.precision][h|l|ll|I64]{s,S,d,i,u,x,X,c}. It says text arguments fit s and S, numbers fit d, i, u, x, X and c, and the output is cut at maxChars - 1 characters when maxChars is not 0. It says nothing about the awkward cases. Those include a text argument given to %d, too few or too many arguments, a '*' width, an unknown letter, a trailing lone '%', or an enormous width. Without that, callers fall back on printf assumptions, and those do not hold here.

I want to spell out the contract the implementation is meant to follow. Each conversion takes the next argument. A conversion whose argument does not fit is printed as written, and that argument is skipped. Extra arguments are ignored. Anything else after '%' is plain text. h or l on s/S does not matter because our texts are always wide. Widths and precisions above 4096 are not taken.

The implementation still needs a check that it really does each of these. Tests should cover:
- a mismatched argument being consumed,
- a '*' width and a trailing '%' passing through unchanged,
- width 4096 versus 4097,
- hs/ls with wide text.